The desktop shell works out its own frame period instead of using the one the timer keeps. Its answer depends on how often it is asked, and it starts at zero. The shell should report the same frame period as the rest of the program, so that all frame-paced code stays in step.

Today wizard_desktop_shell::frame_period() reads xtim.elapsed on each call. It clamps the step since the previous call to between 0.0010001 and 0.050251257 seconds and blends it into m_period with weights of 0.75 and 0.25. The smoothing is tied to calls, not frames. If two callers ask in the same frame, the second step is tiny and gets clamped up to about 1 ms, which drags the average down. The very first call returns 0, because m_period starts at 0 and m_last_elapsed at -1. It is also a second smoothing that can drift from whatever xtim reports.

I'll make it simply return xtim.frame_period and drop m_period and m_last_elapsed from the class. I want to confirm that xtim.frame_period is updated once per frame before anything calls the shell. A test should pin that the shell's answer equals xtim.frame_period and does not change when it is called several times within one frame.